The page-taking logic for profiler results and for discovered-dataref entries is two hand-copied versions of the same cursor-and-count routine. Any fix to one can silently miss the other. I want one shared implementation that both use, with unchanged behaviour for callers.

Today prof_take_page and disc_take_page each hold the lock and do the same work by hand. They compute how many items are left past the cursor and clamp to max. They return zero items when out is null or the count comes out negative. They copy that many items starting at the cursor and advance the cursor. They set *more when items remain, if more is given. Once the cursor reaches count, they reset both count and cursor to zero so the next fill starts from the front. The only differences are the array and the state struct. The disc copy even carries a comment the prof copy lacks, which shows how the two are already drifting apart.

I plan to add a template helper that takes the backing array, pointers to count and cursor, and the caller's out, max and more. Each call site then becomes a single line inside its existing mutex_guard. The locking stays with the callers, because each owns a different lock. The helper has to keep every edge exactly as it is now. A null out yields zero. A negative max yields zero. A null more is tolerated. The reset happens only when the cursor has caught up. A test should page through in chunks smaller than count. It should confirm that more is 1 until the last page and 0 after it, and that a later append starts at index zero. It should also cover null out and max ≤ 0.